When I inspect a downloaded object whose GUID matches one of the game's own objects, nothing tells me that it replaces that object, and I can't get to the original. The object's buyer's card should say which game object it replaces and where that object lives in the game folder. It should also link there, with Back returning to the download.

Right now the inspector context can reach into another file only for behaviour calls. findCalled names the behaviour, and followElsewhere takes a library::BehaviourPlace, which the window turns into a chunk_type::kBehaviour lookup once the file opens. To reach a replaced object's OBJD I need the same cross-file jump for another chunk type. So I am widening the place to library::ChunkPlace, which carries its own type, and the window will select FindChunk(openFile_.Chunks, place.type, place.id). I prefer this to adding a second follow callback for objects, because both links share the same history handling and the same OpenFileOf path. Every existing caller that builds a BehaviourPlace probably needs a look so it fills in the type.

Next to findCalled I am adding a findReplaced hook that takes a GUID and returns a ReplacedObject. As with the other hooks, the wrapper returns an empty result when the hook is unset. The search may still be running, so the result can say it is looking, and the window will re-show the card once the search finishes. Tests should cover the unset hook returning the None state, and following a ChunkPlace to a non-behaviour type.